Graphics members in a board's archive have no loading path that tolerates trouble. When a tile member is missing, empty or shorter than needed, the board should still run. Those tiles should come up blank rather than holding leftover memory, and one line should name the member and say what is wrong with it. Boards already marked as not running should print nothing more.

Today BraxLoadRom opens the member with bin_open, reads bin_size, closes it, and then compares the byte count with the size it needs. If the member falls short it builds a "ROM member … is missing/is empty/is too short" line and hands it to BraxBoardMissing, which stops the board. That fits program ROMs. Graphics are different: a missing tile set should not stop the board. So I need a second loader that reuses the same size probe and the same wording for why it failed, without copying them. I'll pull the probe into memberBytes, which returns -1 when the member is missing, and pull the three-way wording into shortfall. BraxLoadRom then calls both and behaves as it does now.

BraxLoadGraphics returns true only when the member has at least `size` bytes and fload succeeds. A longer member is fine, because only `size` bytes are read. In every other case it zeroes exactly `size` bytes of the buffer and returns false. It prints a single "graphics member … ; its tiles are blank" line only while boardRuns() holds, so a board that already failed does not repeat itself. The test should cover these cases. An exact-size member and a longer one both load, and the bytes match. A short member and a missing one each print exactly one line with the right wording and leave zeros. Nothing is written past `size`. With a missing board set, there is no output but the tiles are still zeroed.